On Linux, a SIGTERM from a logout or service manager, or a SIGINT from a terminal, only stops the point of sale once the main window is up and its event loop is running. During start-up the program can be sitting on a message that comes before any window, such as "Falta Instalacion", an older database, or a database that cannot be opened. In that state a stop request is ignored, and the process stays alive behind the message. A stop at any point should end the run cleanly, closing the data modules in order, and no window should open afterwards.

Today main blocks SIGTERM and SIGINT in every thread through blockStopSignals, and reads them from a signalfd. The descriptor only gets a QSocketNotifier from quitOnStopSignals right before frmPos.show(). Everything before that runs with the signals blocked and nobody reading them. That includes the Firebird connection, the data modules, and the kv::dialogs() messages about a missing installation or a database that is old or unreachable. A stop that arrives while one of those message boxes is up just waits in the descriptor, so SIGTERM and SIGINT cannot end the process. The blocking is there for good reason and has to stay. The descriptor simply has to be read earlier.

So I attach the notifier right after kv::Application is constructed. A QSocketNotifier needs the application object, and it fires from any event loop, including the nested one a modal message box runs. In the handler, QCoreApplication::exit(0) ends every running loop, the message box's included, so the dialog returns. quit() stays out, because it would raise the exit question. A signal that came before the notifier existed is still pending in the signalfd, so it fires on the first loop that runs. I also move blockStopSignals ahead of the --version loop so it really is the first thing main does. That path returns early and starts no thread, so the order there matters little, but "from the first line" becomes literally true.

Ending the nested loop alone is not enough. Once the dialog returns, main carries on building the DIAN sender and the forms, and then calls app.exec(). After an exit() with no loop running, that call would just start a new loop. So the handler records the stop in a global flag, g_stopped. After the block of start-up messages, if the flag is set, main resets dmPedidos and dmVentas, calls dmGeneral.DataModuleDestroy(), and returns 0 without opening any window. That mirrors the teardown order at the end of main. A stop that lands between that check and app.exec(), while the forms are being built, is handled by skipping exec when the flag is set. Control then goes straight to the usual teardown, dianSender first. A signal that only arrives after the check still waits in the descriptor and fires once exec runs, as it does now.

One edge needs a look. Some of the start-up branches probably return early or depend on what the user answered. When the stop closes a question box, its answer is likely the default or a rejection, and that must not trigger a destructive action such as creating or upgrading the database. I need to check each kv::dialogs() call used before the window, and check that QtDialogs treats an aborted loop as a cancel. Also, the flag is only ever touched on the GUI thread, so a plain bool is enough.

A test should send SIGTERM while "Falta Instalacion" or the database-error message is showing. It should assert that the process exits with code 0, no main window appears, and the connections close. A second test should send the signal before the application object exists and expect the same outcome. A third should confirm that a stop after the window is up still closes without the exit question.